When a connection is put into read-only mode, either at connect time or later through SQL_ATTR_ACCESS_MODE, the driver enforces it: writes are refused and SQLGetConnectAttr reports SQL_MODE_READ_ONLY. SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) does not give the same answer, though. Tools that check that info type to decide whether to offer editing can show a read-only connection as writable. The wanted outcome is that SQL_DATA_SOURCE_READ_ONLY returns "Y" while the connection is read-only and "N" once it is switched back to read-write, matching the access mode at every point.

The integration tests already connect in read-only mode, check that Mode() returns SQL_MODE_READ_ONLY, and run a list of statements to confirm that writes are refused. AccessModeIt does the same when the mode is changed at runtime: it flips SQL_ATTR_ACCESS_MODE to read-only, checks that an insert fails, flips it back to read-write, and checks that the insert succeeds. Nothing checks SQL_DATA_SOURCE_READ_ONLY. I need to look at how the driver answers that info type. It probably returns a fixed "N", or something derived from the DSN that does not follow later attribute changes.

The fix is for the info handler to read the same per-connection access-mode state that SQLGetConnectAttr(SQL_ATTR_ACCESS_MODE) reports. That one state is set at connect time by the read-only option and is updated by SQLSetConnectAttr. I prefer this to caching a value at connect, because a cached value would go stale after the runtime toggle that AccessModeIt exercises. It also keeps a single source of truth, so the attribute and the info type cannot drift apart. The answer must be a one-character string, "Y" or "N", following the usual string-info conventions: copy into the caller's buffer, report the length, and truncate with a warning if the buffer is too small.

For the tests I'll add a small helper next to Mode(), called DataSourceReadOnly. It calls SQLGetInfo with an 8-byte zeroed buffer, checks the return with EXPECT_ODBC, and returns the value as a std::string. The zeroed buffer means a failed call gives an empty string, which still fails the comparison.

The assertions go right after each existing Mode() check. In ReadsRunAndWritesAreRefused the helper must return "Y" after a read-only connect. In WhatIsReportedRuns it must return "Y" after switching to read-only and "N" after switching back to read-write. That pins both the connect path and the runtime toggle in both directions, and ties the info answer to observed behaviour: refused writes while "Y", successful writes while "N". Because both test suites are parameterised, the checks run across every parameterisation they already cover.